Editing a large comparison is slow and wasteful. Every time a row is inserted into or removed from the display rows, the whole cache of computed row segments is thrown away. The painter then has to recompute segments for rows that did not change. Undoing a paste into a file with millions of rows is far worse. Each undone line that frees a placeholder walks every row looking for it, so the undo's cost grows with the line count times the file's size. Single-row edits should keep the other rows' cached segments, and undo should stay fast on huge files.

Today `InsertRow` and `RemoveRow` both call `DropAllSegments` before touching `rows_`. The comment on insertion gives the reason: the cache slots record a row number, and the rows below the edit shift, so those numbers would go stale. Dropping everything is correct but blunt. With up to 2048 cached rows, one edit throws them all away. `Unreference`, once a placeholder's count goes past its last reference, loops over every row and both sides to clear any row still showing that id. Undo calls it once per undone edit on a placeholder, and an undone paste of many lines therefore costs the line count times the row count.

For the cache, I will keep the slots and correct their recorded row numbers. A new `ShiftSegments(row, delta)` adds `delta` to every slot whose `Row` is at or past `row`. Empty slots hold -1 and are never touched, because `row` is never negative. On insertion I shift from `at` by +1, and the new row has no slot. On removal I first call `DropSegments` on the doomed row so its slot is freed, then erase it and shift from `at + 1` by -1. This relies on a row carrying its slot with it when it moves, which `DropSegments(row)` taking the row suggests. I should still confirm that in `DropSegments`. The rows themselves also have to stop being a flat vector, or every insert still moves millions of nodes. `rows_` is becoming a block store with index-based `insert`/`erase` and a `From` iterator. Callers like `RenumberEdits`, `AlignLines` and `QueryRows` need to walk it by iterator rather than by index, and `Isolate` needs the index-based `erase`/`insert`.

For `Unreference`, `Undo` already knows the row: `edit.Row`. I will pass it as `nearRow` and check that row and its immediate neighbours first. I only fall back to the full scan when none of them shows the placeholder, which keeps things correct if a row has moved unexpectedly. The loop bounds clamp to zero and to the row count. The default of -1 keeps the other callers on the full scan. One behavioural assumption needs a look: the fast path stops at the first row it clears, whereas the old loop cleared every row showing the id. That is right only if a placeholder is shown in one row at a time, and I am revising the header comment to say so.

Tests should pin these down. After inserting a row above a cached row, querying segments returns that row's own segments, not a neighbour's. Removing a cached row leaves no slot claiming its number, and rows below it keep their correct segments. Undoing a multi-line paste clears every placeholder side and frees the ids. A placeholder that is not near the recorded row is still found by the fallback.